Prepared reports still show the literal placeholders "[TotalPages#]" and "[CopyName#]" in their memos. Preparation leaves them there because the final page count and the copy name are not known until export. The export should fill them in: the total page count, and the name of the copy being written, taken from the global variable CopyName<n>. Matching should ignore letter case. Memos that do not allow expressions must be left untouched.

Preparation writes the late placeholders back into the memo text as "[TotalPages#]" and "[CopyName#]", and nothing replaces them afterwards. The output therefore shows the raw brackets. I want a memo-level operation that the export can call once the page count is known, with a page-level helper that walks AllObjects and applies it to every custom memo. I am not evaluating these through the normal bracket expansion. By export time they are no longer expressions, only fixed tokens, so a plain scan for the two tokens is enough. The scan uppercases ASCII letters for comparison and resumes the search after each inserted value, so the replacement text is never scanned again. The copy name comes from frxGlobalVariables under "CopyName" followed by the copy number. When that variable is absent the name is empty. I call SetText only when something actually changed. The variable accessors currently sit in the report file and probably need to move somewhere shared.

The test should pin down several cases. Mixed-case tokens are replaced. Several occurrences in one memo are all replaced. "[TotalPages]" without the "#" stays as it is. An unterminated "[TotalPages#" stays as it is. A memo with AllowExpressions off is left alone. A missing CopyName1 variable gives an empty name, so "<[CopyName#]>" becomes "<>".